Back-reference copying in the inflate decoder is slower than it needs to be. Every copy first saves the bytes just past where it will end and puts them back afterwards, because a copy works in whole pieces and may write past its end onto history still needed. In the wide loop, references at distances from 8 up to 15 also take the slow near-copy path. I want the hot path to stop paying for this, with output byte-for-byte unchanged. That includes a reference to the very oldest history right after a window wrap.

Today CopyForward, CopyForwardWide and CopyNear each copy kCopySpill (or 32) bytes from the reference's end into a stack buffer, run their 16- or 8-byte pieces, and copy the saved bytes back. The reason is in the comment above them: the spill can land on history still to be referred to. After Flush resets winPos to 0, new output is written over the previous window's content. Any byte of that content at or beyond the write position may still be the source of a later reference. So two extra memcpys surround every match, and on a decoder that spends most of its time in matches that is real cost.

I would rather make the spill harmless than undo it. At a new write position p, the old content still needed runs from prevEnd − kWindowSize + p up to prevEnd. If prevEnd is always at least kWindowSize + kCopySpill, the lowest byte still needed is at least p + kCopySpill. A spill of up to kCopySpill − 1 bytes then never reaches it. Flush can guarantee this. When prevEnd lies in [kWindowSize, kWindowSize + kCopySpill), it memmoves the last kWindowSize bytes so they start at window + kCopySpill, and sets prevEnd to kWindowSize + kCopySpill. When the last reference already ran past that point, nothing needs to move. When less than a window was flushed, the stream has ended and no history is needed. Init must start prevEnd at kWindowSize + kCopySpill too, so the cleared-zero history behaves the same way. The memmove happens once per window rather than once per match. I still need to check that the window buffer, and kStateBlockSize, leave room for kCopySpill + kWindowSize bytes plus a spill past the largest write.

With the save and restore gone, the wide loop can also handle distances of 8 and up with plain 8-byte words. Each word then reads only bytes that are already final. A new always-inline routine does the first 40 bytes unconditionally and loops for longer matches, so kCopySpill rises from 32 to 40. CopyForwardWide keeps its static_assert of at least 32. Distances below 8 still go to CopyNear, and references reaching into the previous content still go through CopyMatch with prevEnd.

The refill ahead of the copy currently depends on an inputLow check. I want it unconditional, with a single unlikely exit test after the copy: in > inLimit or out > outLimit. Inside that test, out >= windowEnd sets kFlush. That relies on outLimit sitting at or below windowEnd, which I should confirm. A step can then refill up to three times from the checked position, reading at most 7 + 7 + 8 bytes past it. So inLimit moves from inEnd_ − 16 to inEnd_ − 32, and WideLoop's comment and the cursor's field comment change to match.

The edge I most want covered sits right after a window fills exactly. A short reference at the window's start spills past its end. The very next reference is at distance 32768, exactly where the spill lands if history had not been moved. The Flush test also has to handle prevEnd past kWindowSize + kCopySpill without moving anything, and a final partial flush.

For the test, I'll build a fixed block of 32768 literals, then a 3-byte match at distance 1000, then a 40-byte match at distance kWindow. The expected output is the literals, the three copied bytes, and forty bytes copied from the oldest history. It should pass with the copies no longer restoring anything, and would fail if Flush left history where the spill can reach it.